The emulated board holds one chip in its socket for its whole run, so there is no way to check end to end how the program copes when a chip with different factory calibration is put in mid-session. I want a spare chip of the same device, from another lot, that can be swapped into the socket while the simulator keeps running.

Today the option parser knows flags like --slow-blank and the named-value options, but it has nothing for a second chip. The serve loop treats any readable signal descriptor as a stop and returns. The wanted switch is a plain flag, --spare-chip, which sets options.spareChip. Its usage text needs to say what it does: the spare waits beside the socket, SIGUSR1 swaps the two chips, and the tool prints which chip is now in the socket. A signal suits this better than a command on the pty, because the pty carries the board protocol and must stay unchanged.

Other places have to change too. SIGUSR1 joins the blocked signalfd set. serve reads the siginfo and calls a swap callback only when the signal is SIGUSR1; any other signal, or a short read, still ends the server. main builds the spare from anotherLot of the socket's model. A test should check that the OSCCAL word differs between the two chips, that a word written on the first chip survives a swap out and back, and that the printed line is right.